Paths the program reports back, such as storage folders, the RAM-disk warning, UNC paths and install errors, still appear in Windows form with drive letters and backslashes, even on the host. They should appear in host form: forward slashes, no drive letter. Old settings saved in Windows form need to keep working and end a run exactly as host-form settings do.

Today the messages that end a run over a bad storage path repeat the path the way it was entered. The blank-containing "C:\Mit Blank", the unreachable ablage_win + "\fehlt" and the shm_win RAM-disk path all come back with backslashes and drive letters. I want the program to turn a stored Windows-form path into host form before it checks or reports it. Then "C:\Mit Blank" reads as "/Mit Blank", the missing folder as fx.ablage.path() + "/fehlt", and the RAM-disk as shm + "/". Host-form input must give identical text. I'd rather normalise once on read than keep two output styles.

In StoragePathsThatEndTheRun I'll keep the Windows-form cases as legacy settings and add host-form twins, "/Mit Blank" and shm + "/". Each pair should expect the same message and box title. Other tests follow the same rule. The restart test types ablage.path() and expects a trailing "/". The UNC value comes back as "//srv/freigabe/Ablage/". The damaged-medium error should name (w.folder() / "morvo").string().